Each protocol test file carries its own private helpers for turning byte frames into the spaced lowercase hex the frame monitor shows. One file also has a helper for parsing such text back into bytes. That parser accepts malformed input without complaint, and the copies can drift apart. The tests also spell MODBUS function codes and the sample registers 155 and 156 as bare numbers. The wanted outcome is one shared, tested way to go between bytes and hex text in both directions, plus named values for those codes and registers, so the tests say what they mean.

Right now this protocol test file defines its own local Hex over a span of bytes. It joins Hex2 of each byte with single spaces and uses the result for SCOPED_TRACE messages and for comparing built frames against expected strings. The controller reply-table tests and the pty tests each keep a near-identical Text helper. The reply-table file also has a Hex(std::string) parser. That parser skips spaces and runs stoul on every two-character slice. It never checks that the slice is two hex digits, so odd lengths and stray characters get through or end in an exception, depending on the input. Three copies of the formatter and one loose parser are the real problem.

I'll put the pair in the protocol header under a hex-text section next to Hex2, as BytesToHex and HexToBytes. The test files then drop their locals, and the other test files pull in what they use with using-declarations. I'm keeping them in the protocol library rather than a shared test-only header because Hex2 already lives there, "as the frame monitor shows it". The formatting belongs with the protocol, and a real parser could serve more than tests. Existing call sites keep working: the same frames should format to the same strings, lowercase with single spaces, so the expected literals in the builder tests stay as they are.

The parser's contract needs deciding, because that is where the edge cases are. Valid input is pairs of hex digits, upper or lower case. Between pairs I'll accept spaces, or a colon, or nothing, so "FF0a" and "ff:00 7E" both parse. Leading, trailing and doubled spaces are fine. Empty text gives no bytes. Anything else gives an empty result rather than a partial one or a throw: a lone nibble, a pair split by a space, a comma, a 0x prefix, a non-hex letter, a tab, a dash. Empty as the failure value is ambiguous with empty input. The tests compare against known frames, though, so that is acceptable, and it keeps the signature a plain Bytes.

In the same pass I'll name the constants the tests keep spelling out. Registers 155 and 156 are the fraction and integer parts of the sampled fixed-point value, and they become kSampleFractionRegister and kSampleIntegerRegister. The fixed-point read test reads both in one request starting at the fraction, so it relies on the integer register coming right after. A static_assert there pins that down. The function codes 0x03, 0x06 and 0x10 become kMbReadHolding, kMbWriteSingle and kMbWriteMultiple. The exception bit and the three exception codes go next to them in the header. Whether production code should switch to these too still needs a look; it is probably worth doing, but it isn't required for this.

The tests here should pin the parser's contract down precisely. A table pairs text, bytes and written form, including the empty case, mixed case, the colon, and padded spaces. Each row checks parse, format and the round trip. A second test lists the malformed inputs and expects empty for each. A third builds all 256 byte values and checks that the text is 256 * 3 - 1 characters long and parses back exactly, which covers every digit pair. The Hex2 test moves under the same HexTest suite.

Finally, the SCOPED_TRACE lines, the builder comparisons and the two-complement check all call BytesToHex where they used to call the local Hex. The KnownFrames and Builders rows for 155 and 156 use the new names, with a short note in KnownFrames saying they are the sampling run's reads. The expected byte strings stay identical, which confirms the constants hold the old values.